After the fast comment stripper classifies each window, it builds a second, precomputed table on top of the per-byte stop masks. For every 64-byte block and every run-stop set, it stores the combined mask, even though a scan usually looks at only a few blocks and a few of those sets. That work costs time on every window and makes the object larger. On builds for the baseline processor, counting line ends also calls out to a library routine for each block. I want both costs gone, with exactly the same stripped output and line counts.

Today `classifyWindow` calls `kernels_.stopMasks` to fill `masks_`, with one mask per byte of `kCStripStops` for each block. It then loops over every block of the window. For each of the `kRunStopsCount` states it ORs together the byte masks that `kRunStops[state]` selects and stores the result in `runStops_[block][state]`. `findStop<Stops>` reads only `runStops_[block][Stops]`, and only for blocks from the starting offset up to the first hit. So most of that table is computed and never read, on every window, and the array adds `kMaskWindow / 64 * kRunStopsCount` words to the object.

I will drop `runStops_` and combine the masks on demand, in a small templated helper that `findStop` calls per block. Because `Stops` is a template parameter, `kRunStops[Stops]` is a constant. The fold over `std::index_sequence` then reduces to a fixed OR of a few loads from `masks_`, so the per-block cost in `findStop` stays small, and blocks that are never scanned cost nothing. I considered keeping the table but filling it lazily. That would need validity tracking per block and would keep the memory, with no gain over a handful of ORs. `classifyWindow` shrinks to setting `unitsBlocked_` and calling `stopMasks`. Its comment should now say it stores a mask for each byte of `kCStripStops`, not for each run-stop set.

The helper indexes `masks_ + kCStripStops.count * block`, the same stride the old loop used. It folds over `sizeof kCStripStops.bytes` kinds, also as before. A mask is read only when its bit is set in `kRunStops[Stops]`, so the selection matches what the old table held. `findStop` keeps its loop bounds and its `skip` masking of bits below the start offset, and it still returns `windowEnd_` when nothing matches. The final partial block behaves exactly as before, because the combined value is the same one that used to sit in the table.

The second cost is in `lineEndsIn`. `__builtin_popcountll` becomes a call to a runtime helper when the target baseline has no popcount instruction. `std::popcount` would lower to the same call, and raising the target flags is not an option for a baseline build. So I will use a private static SWAR count: pairwise sums with 0x55…, nibble sums with 0x33…, byte sums with 0x0F…, then a multiply by 0x0101… and a shift right by 56. The result is at most 64, so it fits in the top byte and the shift extracts it exactly. It returns `std::uint64_t` directly, which also removes the cast. The limiting logic that follows, which keeps the first `most - count` ends, is untouched.

Nothing else in this class read `runStops_` apart from `classifyWindow` and `findStop`, but other code in the project that might reach it or depend on the object's size still needs a look. The kernels interface stays the same.

Tests should pin down that `findStop` gives the same result for every `RunStops` value. That means start offsets at, just before and just after 64-byte boundaries, a hit in the final partial block, and no hit at all, where the result must be `windowEnd_`. The bit-count helper should match a reference count for 0, all ones, single bits at positions 0 and 63, and alternating patterns. `lineEndsIn` needs checks with `most` both above and below the number of ends in a block, including CR at the window's end. End to end, the stripped output and line counts should be byte-identical to the current results on inputs with comments, strings, escapes and mixed line endings.